Today a reduced-size JPEG decode reads the file's headers twice: once to size the memory it needs, then again in a fresh stream for the decode itself. The opening of the file already holds a stream with its header read. The reduced decode should reuse that one stream for both the memory estimate and the decode, so the header is parsed only once.

At present shrunkSquareBytes takes the headers as a ByteView and passes them to shrunkJpegBytes, which builds its own JpegScanlines to read the header and work out the cost. drawShrunkSquare then builds yet another stream from a JpegInput. In drawReduced the caller chooses between headers plus the source's taken rest and headers alone. The opened picture already holds a JPEG stream, so this is wasted work. My plan is to have shrunkSquareBytes take a JpegScanlines& and pass it on to the stream overload of shrunkJpegBytes. That overload sets the stream to the reduction and reads its header. I also add a drawShrunkSquare overload that takes ownership of that stream as a unique_ptr, sets its sRGB conversion from look.decoding.toSrgb, and hands it to decodeShrunkJpeg. The JpegInput overload stays and just wraps a new stream, so other callers keep working.

This header is the declaration side. It needs the memory include and the new signature and overload. The wording should say the stream must already be set up by shrunkSquareBytes. Once the caller takes the stream, the opening is spent even if the memory estimate or decoding fails afterwards. So the exact fallback has to reopen the whole file instead of reusing the source. A test should cover two things. First, a reduced decode from the taken stream should match the old output. Second, a failed reduced decode should still fall back correctly through a full reread.